Selection filters today reject any group code other than entity type, block name, linetype, layer, color and xdata apps, and they do not accept relational operator tests. Filters on other DXF groups, such as elevation, text values or point coordinates, should work as they do in AutoCAD's ssget, including relational operators.

At present the filter node only knows logical groupings and a fixed set of kinds. In the compiler, readItems maps codes 0, 2, 6, 8, 62 and -3 to those kinds and returns false for any other code, so a whole filter is refused as soon as it names something like code 10 or 40. I am adding a general kGroup kind. It carries the group code, a pattern for text, and numbers for reals, shorts, longs and points. It also carries one operator per coordinate, so that an op string like "<,>,*" can apply a different comparison to each axis of a point.

I prefer one generic node over a new enum value for every code. The value type comes from the code's resbuf kind, so a single compare path covers everything. A relational operator item (code -4 with "<", "!=" and so on) has to be told apart from "<AND" style group openers. It then applies to the group that follows it. A plain group with no operator defaults to "=". Text only allows the equality family and "*".

Tests should cover a point with a split operator list, the case where the operator count does not match the coordinate count, a text value with "<" being rejected, and the matcher reading the entity's group codes from its DXF pairs.